A termination request (SIGTERM, SIGINT or SIGHUP) that arrives while the app is still starting up, before any window is registered to close on termination, kills the process outright instead of letting it shut down cleanly. Startup code should be able to start catching these signals early, and a request caught before the window exists should still close that window once it appears.

Right now closeOnTermination does everything at once: it creates the socketpair if needed, attaches a QSocketNotifier on g_signalPipe[1] to the given window, and only then installs onSignal for SIGTERM, SIGINT and SIGHUP. Until some window is passed in, these signals keep their default action. During startup that is a real gap, because a signal arriving then ends the process with no clean close. I will split the pipe creation and handler installation into a separate entry point that startup code can call early, probably from main. closeOnTermination will call it and then bail out if g_signalPipe[1] is still -1, which is probably the case when socketpair fails.

I rely on the pipe buffering: onSignal probably writes into the socketpair, and a byte written before the notifier exists stays queued, so the new notifier fires as soon as the event loop runs and closes the window. I would rather not keep a separate "pending" flag. The early-return guard on g_signalPipe[0] makes the setup idempotent, so handlers are installed once, not again for every window. As before, if socketpair fails, handlers are not installed at all, which seems right since the handler would have nowhere to write. Callers in startup still need a look so the early call is actually made. A test should raise SIGTERM before any window exists, then register a window and check that it closes. It should also check that calling the setup twice still closes the window only once per signal.